There is no way to ask the program, from the command line and without opening a window, where it expects the placeholder picture it shows when no image is open. Both that answer and the document should use the same placeholder location, so they cannot disagree.

Today `CCorvanaDoc::PlaceholderPath` builds the location inline. It appends "/advertisement.jpg" to `QCoreApplication::applicationDirPath()`. The startup code in `CCorvanaApp::Run` is about to answer informational switches before the `QApplication` is constructed, in the same way as the uninstall switch. That code probably needs the placeholder location too. It cannot call into the document, and the application directory query may not be reliable before an application object exists. I could copy the file name into the switch handling, but two copies of "advertisement.jpg" would drift apart. So I am moving the rule into a small free function that takes the directory as a parameter and returns the joined path.

`PlaceholderPath` then only supplies `applicationDirPath()` to that function. The switch code can supply whatever directory it works out on its own. The new function must keep the exact result the document produces today: the directory, a single slash, then "advertisement.jpg". It should not add normalisation that changes the document's behaviour. The new header and source need adding to the build. A test should check that a given directory produces that exact path, and that `PlaceholderPath` still matches it.